Several windows in the program each build their own Win32 plumbing by hand. Each one registers its class, sizes and places its frame, creates child controls and sets their font, stores its object pointer in the window procedure, and checks class names. The copies already differ. The progress window converts dialog units with the system font rather than its owner's. The list window opens at a default position instead of centred on its owner. We want one consistent way to do these things so every window behaves alike.

Right now the progress window's CImpl calls RegisterClassOnce with the button-face brush and runs AdjustWindowRectEx on a dialog-unit client size. It centres itself on the parent's window rectangle, or on the screen when there is no parent. Its Child helper creates each control and sends WM_SETFONT, falling back to DEFAULT_GUI_FONT. Its Dlu uses GetDialogBaseUnits, so it scales with the system font and ignores the owner's font. The list window repeats the registration but opens at CW_USEDEFAULT with a fixed 560×300 outer size. It also copies the WM_NCCREATE and GWLP_USERDATA lines into its own Procedure. The log pane maps the edit's rectangle into parent coordinates by hand and compares class names with a 32-character buffer and lstrcmpW.

I'll declare a small set of shared helpers in this header. HasClass is case-insensitive. DialogUnits works from a dialog's font and falls back to the system font when there is no dialog. PlaceInParent gives a child's rectangle in its parent's coordinates. WindowObject is a header template, because it has to return the caller's own object type. CreateChild defaults its rectangle to empty so controls that get laid out later can skip it. CreateOwnedWindow registers the class, takes a client size and centres the window on its owner. Its client-size parameter means callers stop doing their own frame arithmetic. Because CreateOwnedWindow now registers the class, callers no longer call RegisterClassOnce themselves and only check the returned handle. The list window's size therefore changes from an outer 560×300 to a 540×260 client area, which is a visible difference.

The progress window's Dlu becomes a member that passes its stored owner. Tests should pin down a few things. HasClass must match a class name in any letter case and reject other classes. DialogUnits must fall back when the dialog is null. An owned window's client area must equal the requested size, and the window must be centred on its owner, or on the screen without one. WindowObject must return the pointer from WM_NCCREATE on.